The item list used by each result family is fixed to a model with no selection policy, so pages whose clicks mark all copies but one, rather than whole groups, cannot use it. The list also cannot be emptied before the result its group belongs to is released. It should work with any policy and be clearable safely.

Today FamilyItemList takes the group, the delegate class and a pointer to the delegate's Update member, and always builds a GroupItemModel<Group>. GroupItemModel now takes a selection policy as well, and showAnnounced accepts any GroupItemModel<Group, Policy>. So the list has to know the full model type. I could add a Policy parameter next to the three existing ones, but that repeats information. Instead I take the model type itself and read Group from Model::Group, which the model now exposes. I pass Update as an auto parameter and get the Delegate class from the member pointer's type with a small MemberOwner trait. Instantiations then name only the member and the model. The trait matches only plain non-const member functions, whatever they take and return, so any other shape fails at compile time. Every place that instantiates FamilyItemList, probably the result pages, needs its template arguments updated.

I also add forgetGroup. It hands the model nullptr with an empty search, then calls showGroup with an empty row, so nothing points into a result that is about to go. A test should check that Delegate is deduced correctly, that the item callback still reaches the page, and that after forgetGroup dataGroup() is null and no rows are listed.